The script-number parser decodes hex digits with its own inline three-way character test. The same decoding probably exists in other readers. Each copy can drift from the others. The parser should use the project's one shared hex-digit reading, and script numbers must be accepted and refused exactly as before.

Today ParseInt32Word handles the 0x form by checking that the text is at most 10 characters long. It then walks the digits from index 2. For each character it works out a digit value with a chained conditional over 0–9, a–f and A–F, with -1 for anything else, and it returns false on -1. The nearby work is gathering this kind of byte-level reading into shared platform headers: UTF-8 length and code point, and the ASCII helpers. So this copy should go too. I'll include platform/ascii.h and call HexDigitValue, which I expect to return the digit or a negative value on a non-hex character. That contract needs a look before I rely on it, because the `d < 0` check depends on it.

Nothing else in the loop changes: the length bound, the accumulation into uint32_t, and the refusal path stay as they are. A test should pin the behaviour down. It should accept both cases ("0XaB"), 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN. It should refuse "0x", "0x1G", "0x-1", "0x 1" and nine hex digits. It should also cover the decimal bounds on both sides.